Three faults in the parameters dialog ("Параметры") need fixing.

First, after opening a recording file and pressing "Да" without touching anything, the dialog asks whether to reset the data. The trigger level a file stores reads back slightly different from the value the field shows, so the dialog treats it as changed. Untouched fields must leave the record alone.

Second, when "Да" is reached with Enter from a numeric field, that field's range check is skipped, so an out-of-range value can slip through.

Third, opening a file that unselects the accelerometer model leaves its delay code in byte 15 of the command block. That byte must go back to 0.

The parameter fields show rounded decimals, but the record keeps TriggerLevel and TriggerDelay as 32-bit floats. A file holding 1.1f therefore carries a value that is not exactly the 1.1 the field displays and later parses. The comparison that decides whether anything changed probably takes the parsed field value against the raw record value. So an untouched field counts as edited, and on a file recording that leads to the reset question and the loss of the channels. I want the decision to rest on whether the user actually altered what is displayed. A tolerance in the comparison would be the obvious alternative, but it is fragile, because the right epsilon depends on each field's precision. Comparing against the value as it is formatted for display avoids that. The same case also belongs in the ParametersDialog-level test, with a negative delay as well.

The Enter path is a separate fault. Pressing Return inside a TEditDig activates the default button. That acceptance probably runs before, or instead of, the focused field's own finish-editing check, so the clamp never applies. Acceptance through Enter has to validate the focused field the way losing focus would. The end state should match a mouse click on "Да". Typing 99.99 into the delay field should leave TriggerDelay at 4.95, which is probably the field's upper bound. The user should get the single info "Данные были изменены" and no question.

For byte 15, the equipment choices keep AccDelayCode after OpenRecordingFile resets the accelerometer model. BuildCommandBlock then still emits 7. Opening a file should clear the delay code together with the model selection, not only the model.

The tests run against dodida.qrm. The first one sets the level to 1.1f as a file stores it and the delay to 0 as entered before the file was read. It clicks "Да" and asserts three things: the dialog closed, no questions were asked, and channel 0 survives. It then drives the delay field by keyboard and presses Return, asserting the value 4.95 and the single info message. The second test selects accelerometer model 1 and checks that byte 15 is 7. It then reopens the file and checks that byte 15 is 0. Both parts of the first test fail the check rather than hang if the dialog stays open, and reject it so the run continues.